The test for bytes that arrive without a bang after the reply limit depends on timing. It sends 230 garbage bytes paced at a millisecond or more each and hopes that they outlast the limit. On a slow or busy machine the margins can shift, so the test may pass or fail for reasons unrelated to the code. It also only checks the first byte and a value the instrument would answer anyway. I want a deterministic test that proves exactly which bytes become the answer.

Today the test serves one exchange, then makes the simulator send 230 paced 'x' bytes before the answer to meter 58. It asserts that the text starts with 'x' and parses to 58. Whether the limit has passed when the first garbage byte is read depends on real pacing against InPort3::ReplyTimeout, so the result is a race. Because 58 is what the live instrument answers, the parse check cannot tell bytes taken after the limit from a normal answer.

I would remove the clock from the question. After the first exchange's answer, the simulator leaves 60 'x' bytes plus a complete answer frame carrying 66 on the line, after a 200 ms gap. I wait until it has given one answer, then make it silent so that nothing new arrives. With ReplyTimeout set to 0, the limit has passed on the very first pass, and the first byte read is the first leftover garbage byte. The test can then demand that the text equals the leftover exactly and parses to 66, a value that can only come from the leftover. The simulator probably needs a way to queue such a trailer and its gap, and I still need to check that. I also need to check that the fixture restores ReplyTimeout so that the value 0 does not leak into other tests.